SQL text quoting is defined in the definitions module alongside row handling. Forms, chart code and query builders all reach into `zelvo::defs` just to quote a literal or bracket a name. Quoting should sit in one shared protocol-level place so every caller uses the same routine without depending on the definitions code.

Today `QuoteText` and `BracketName` are defined in DefRow's source file within `zelvo::defs`. `QuoteText` doubles single quotes and wraps the text in quotes. `BracketName` doubles `]` and wraps the name in brackets. Callers like the filter built in `Edit1Enter` therefore include DefRow and name `zelvo::defs::QuoteText`, or add a `using` declaration. I want the quoting in a shared protocol header and the two definitions gone from DefRow. Every caller then switches to the shared quoting routine and includes that header. Simply re-exporting from DefRow would keep the odd dependency, so I'd rather move the code.

In this file, the in-filter value appended on Enter should come out the same as before: quoted, with embedded quotes doubled, comma-prefixed, and shown in `Label1` without the leading comma. Other users such as ComboMapping and the list-tree code still reach `BracketName`, so I need to confirm the new header provides it and that it resolves where they use it. I also need to check for any leftover references to `zelvo::defs::QuoteText`. A test should pin down quote doubling, the empty string, and `]` doubling.